The test of goods sold by a running session covers post-paid stations only: PC 3 and PC 5 sell goods while the goods list changes under them, in the Options, through a second connection to the main database, or through an older main database put back before a start. PC 1 sells nothing. A pre-paid session also sells goods from its own panel, and nothing checks that its goods survive these same roads. Extend the test so that a pre-paid station (PC 4) sells a Sandwich and is then totalled, paid, billed and booked with that Sandwich on every road.

The test starts the console the way the program does and sells goods on two post-paid stations. PC 3 takes its list from the data row, and PC 5 sells a Sandwich. The goods list is then changed by one of the roads in the data table. Each session is ended, priced and saved on the panel, and the test compares what was billed with takeBillsGoods and what was booked with bookedParts against the daily log. Every sale goes through sell(), and sell() is tied to the post-paid panel: it takes the main window and reaches window.ovaScreen()->goodsPane()->grid(). A pre-paid session keeps its goods on a different screen, so this helper cannot reach it at all.

The fix is to make sell() take the goods pane itself (an ovpos::ucPOS) instead of the window, and read pane.grid(). The body that finds the row by name, skipping sameNameBefore earlier lines of the same name, does not change. The post-paid call sites then pass window->ovaScreen()->goodsPane() explicitly. I prefer this to adding a second overload or a flag for the pre-paid case. The helper really only needs a grid to type into, and taking the pane keeps one code path for typing and confirming with Return.

For PC 4, I select the station, click the two-position switch returned by ucSwitch(), and verify isPrePaid() before going on. I start the session by hand with "30" through startPrePaidByHand, and stop if that fails. Then I sell a Sandwich on ovaB4Screen(3)->goodsPane(). Index 3 for station 4 suggests the pre-paid screens are indexed from zero, but I still need to check that mapping in the window code so the test does not type into a neighbour's pane. The switch widget comes from TwoPositionSwitch, so its header has to be included. The file's opening comment also has to mention PC 4 pre-paid with a Sandwich, and "on the panel" becomes "on its panel", since the two kinds of session now use different panels.

After the roads have run and PC 5 has been saved, I select PC 4 and first check that its pane still totals 3.75, the Sandwich price. If the list change had dropped or repriced the line, that check catches it before payment. Then payPrePaidByHand settles the session. The bill must contain exactly one Sandwich with the road's sign, using the same billed() comparison as PC 5. The first booked part of PC 4 in the daily log must equal pc5Goods, because both stations sold a lone Sandwich. I note that in the comment on the pc5Goods column rather than adding a new data column, since the expected string is the same on every road.

Order matters for the bills queue. takeBillsGoods drains what has been billed so far, so the PC 4 check has to come right after PC 5's save and before the PC 3 booking checks. That way each take sees only one session's bill. I only compare bookedParts(...,4).value(0) and not the full list, because the pre-paid booking probably also carries a prepayment part whose exact text I have not pinned down here.

Edge cases: the older-database road rebuilds sessions at start. There the pre-paid pane is rebuilt from the saved session, and the total check shows whether the Sandwich came back priced at 3.75. On the Options and second-connection roads the price of goods 4 stays 3.75, so a wrong total would point to a lost line rather than a price change.